The pen benchmarks time only tip-down samples. Nothing measures the cost of a tablet sample from the eraser end, even though erasing over a busy page has to test the pointer against many strokes and may show faded outlines of what it touches. We want a benchmark of the eraser end moving across a page of 5,000 strokes, reported in microseconds like the others. It should fail clearly if the gesture has ended partway, so a slowdown in erasing shows up before users feel it.

Right now PenScene::penSample builds one tablet packet from stepX() and y(), maps the point into tablet coordinates using kTabletMargin and kTabletExtent, and calls host.tabletSample with pressure 700 before pumping messages. It always sends a tip-down packet, so the eraser path can't be reached from the benchmarks. The header comment also only talks about the growing preview shape. It doesn't say that the newest piece of ink is drawn and then taken back at the next sample, and it doesn't mention eraser samples.

I'll add a defaulted eraser flag to penSample and pass it through to host.tabletSample. The host-side tabletSample probably needs a matching parameter, and I should check that it routes the packet as the eraser end. Making the flag default to false means every existing call stays exactly as it is, so PenSample and MouseMove keep measuring the same thing. That's better than copying the whole packet-building routine into a second method. EraserSample builds a PenScene with 5,000 strokes and no pen stroke. It sends one eraser sample before the timed loop, so the first contact, where the page is taken, isn't counted. Then it times 2000 iterations in microseconds.

The benchmark should confirm it really measured erasing. After the loop I'll check that interactionMode is still InteractionMode::erase and call SkipWithError otherwise. If a sample had lifted the eraser or switched modes, the timings would describe something else. I'll also update the file's header comment to cover the in-progress ink piece and the eraser case.